When the confirmation scan fails because the port is taken after telegrams have already gone out, the write command reports nothing for those writes. Their rows should still be printed and journaled as not confirmed, and the exit status should still say the port was taken.

Right now `runWrites` returns false as soon as `scanSucceeded` fails after `engine.run(batch)`. That drops whatever `outcome->reports` already holds, even though those telegrams were really sent. `run` then returns `report.status`, so the fact that the port was taken is lost whenever rows do get through. The engine's confirm path also only records an outcome when `recordOutcome` is set. It never marks the job as NotConfirmed and never emits `rowFinished`, so nothing reaches the output.

I'll have `runWrites` return true whenever reports exist. That lets the normal printing and journaling run. `run` then gives back PortTaken when `status` says so, and the report status otherwise. The apply command's `run` gets the same override. Aborting entirely would hide writes that did happen, which is worse for an audit trail. A test should pin down that, with the port busy during confirm, the sent rows come out as notConfirmed and the exit code is PortTaken. A second test should cover that with no reports, the run still fails the way it does today.